In repeat recording, each sampling period is saved automatically to its own numbered file. When that save fails, for example because the disk is full, the period's samples are lost. The next period overwrites the store, and nothing keeps them. The guard that asks before losing data also treats the recording as having nothing to lose. We want a period whose automatic save failed to stay in memory. Any later save (the next automatic one, a save of the recording, a quick save) should write it into its own numbered name first, and the guard should keep asking until that happens.

Today AUTOSAVE picks the next numbered path and calls WriteRecording with RunPhase::Open. If that returns a failure, it only skips the "next file" message. The samples sit in the store that the next period overwrites, so a failed write means the period is gone. NothingToLose looks only at the present run: its mode, Sample, and the LastRunSaved slot. A failed earlier period does not count there, so MAKESURE can let the user throw it away unasked.

I would keep failed periods in a queue, a held-periods module backed by a deque in the files state. ResetFilesState clears the queue. When WriteRecording fails in AUTOSAVE, HoldFailedPeriod keeps the format, the intended path and the samples. Before writing the current period, AUTOSAVE calls WriteHeldPeriods so that the older periods land in their own names first. The "next:" message should appear only when both the held writes and the current write succeed.

I would not just retry by reusing the numbered name and rewinding ScopeCount. The store has already moved on, so the failed period's data must be copied while it still exists. SAVEFILES and QuickSAVE also flush the queue through a small SaveHeldPeriods helper. If a held period still cannot be written, that helper reports the oldest file name and the reason through FileNotice, and the period stays held. QuickSAVE flushes only after its own write succeeded, because a failure there already ends in the failure path. In the guard, a held count above zero makes NothingToLose false whatever the mode, sample count or saved flag says.

Tests should cover the repeat case. Make the first AUTOSAVE fail under a file size limit and check that "run 1.kstr" is absent and one period is held. Then fill new samples and autosave again. Both files should then exist with their own values, nothing should be left held, and the screen should show "next: 'run 3'". A guard test should also check that a held period makes MAKESURE ask in each of the three cases (a saved present run, no samples, scope mode).